When a run hits an error, a later error overwrites the error number and message that get reported. That later error can come from a queued draw record replayed afterwards, or from the closing replay. The user is then shown a consequence, such as a copy from a bitmap that never loaded, instead of the real cause. The first error of a run should be the one reported, with its number and line.

Today the error state keeps the last error. The existing test raises 7008 and then 107 and expects 107 to be the number and the start of the formatted text, "Runtime Error 107 : ". This matters because draw commands are queued and replayed later. When one record fails, the records after it in ReplayDrawQueue or SettleQueuedImage still run and can raise their own errors. Those errors replace the cause. I want RuntimeError to leave an already-set error alone, so the first number, text and line stand until ClearRuntimeError. The replay loops should also stop once an error appears that was not there when they started. They need to remember whether the run was still going at entry, so that the closing replay after END, or after an error, still carries out the whole queue as before.

The test should pin down three things. After a run fails with 301, a later RuntimeError(107) leaves the number at 301. After a clear, raising 7008 and then 107 keeps 7008 and its text. An error raised outside a command still reports line 0.